On the reverb strip, switching STEP off removes the detents from the output-filter knob, but the filter still jumps between the same fixed cutoff points. It also still requests a hard snap on every move. The knob turns freely, yet what you hear is identical to STEP on.

With STEP off, the knob should sweep the cutoff continuously and the filter should glide to each new target. The filter should restart only when it switches on or changes between low-pass and high-pass. A session or preset whose cutoff lies between the fixed points should open showing STEP off, with the knob where that cutoff sits, and the filter should be left untouched.

Today `filterKnobToSetting` reduces the knob's reach to `eighths` before anything else happens. It then maps that count through `pointHz`, so even without detents the knob can only produce the fixed points. `applyFilterKnob` then always stores `outFiltStepped` as true and raises `outFiltSnap`. It raises `outFiltReset` on a type change or when the filter comes on. The STEP button's lambda writes the flag to the engine, but its own call to `applyFilterKnob` overrides it whenever the filter is on. The test comment "an enabled filter always jumps" describes this behaviour, and it is the thing I want to undo.

My plan is to pass the raw reach, 0..1, into `lowPassAt` and `highPassAt` instead of the eighths. The eighths are still computed inside them, because they decide whether the filter is open (n <= 0). When STEP is on, the eighths still pick the point. When it is off, the cutoff comes from `ReverbOutputFilterSetting::sweptCutoff (reach, highPass)`. That keeps the "open" region identical in both modes, and only the cutoff within the travel changes. I considered just shrinking the interval, but that would still quantise the cutoff to the points. The sweep has to be a continuous function.

In `applyFilterKnob`, the stepped branch stays exactly as it is now. The smooth branch stores `outFiltStepped` as false and writes both `outFiltCutoff` and `outFiltCutoffTarget`. The running filter only follows the target, but sessions and presets read the stored cutoff, so both must match. Snap and reset are raised only when the type changes or the filter is currently disabled. Otherwise a move just retargets the cutoff, so a sweep glides instead of clicking.

Reading state back is the subtle part. `refreshFilterFromEngine` used to force the nearest point and write it back. That would silently move a cutoff saved from a smooth sweep. The new rule has three cases:
- STEP is on and the cutoff is a point, or lies outside the sweep: keep the old behaviour (nearest detent, write back).
- The cutoff lies inside the sweep but isn't a point, or STEP is already off: switch STEP off. Then `showSweptFilter` places the knob with `filterKnobPositionForReach` (inverse via `sweepReach`) and sets the readout, without touching the engine.
- STEP is off and the cutoff lies beyond the sweep's span: clamp it to the nearer end and apply.

`filterKnobPositionForReach` has to respect the mode. In LP and HP modes the reach spans the whole travel (1 - 2r or 2r - 1). In MORPH it is ±r.

To make this work I also need a `setFilterStepped` helper that updates the flag, the button toggle, the engine flag and the detents. The button's `onClick` becomes `stepToggled`, which applies the knob afterwards so a toggle takes effect immediately. Separately, the collapsed summary moves into a `summaryText()` method using `summaryPercent`, matching the delay panel, so tests can read it.

Tests should pin down the following:
- With STEP off, readout and target follow a log sweep. Examples: -0.3 gives 2.9k LP, and a hundredth further gives a different cutoff; -1.0 reaches 50 Hz.
- Cutoff and target are always equal, and `outFiltStepped` stays false.
- Snap and reset fire only on switching on or changing type.
- The target strictly decreases as the knob moves left.
- The centre band stays open without moving anything.
- LP and HP modes sweep the full travel.
- Refreshing from an engine cutoff between the points shows STEP off and leaves the filter as it was.